The ensemble record export ignores the user's settings. Its time is computed without the chosen timing mode, and its depth without the chosen quantity options. The info panel, section view and ensemble table are moving to respect those settings. The export should therefore produce the same time and depth that the rest of the application shows for the same ping.

Today EnsembleRecord calls EnsembleTime(ensemble) and Depth(recorded) with no options. They take whatever built-in behaviour those functions have, not the user's timing mode or depth-related options. Elsewhere, the quantity functions in EnsembleQuantities are gaining explicit option parameters. Callers in the section drawing and ensemble table read CurrentQuantityOptions() once, the info panel reads it in each function that needs it, and they pass the relevant piece on. Probably the old no-argument forms are going away, so this file has to follow or it will not build, and it would disagree with the other views in any case. I read CurrentQuantityOptions() once at the top of EnsembleRecord and pass quantities.timingMode to EnsembleTime and the whole struct to Depth. That is simpler and more consistent than reaching into AppSettings() directly, which the info panel does for the time with Time_Type(). Reading it once per record also keeps time and depth on the same snapshot of the settings.

Note that time uses the copied ensemble, which EnsembleTime may mark, while depth still uses recorded. I keep that split. Other calls in this file, such as CellTable over intensities, take no options. Any cell-depth or last-cell calls elsewhere in the file still need a look for the new signatures. A test should set a non-default timing mode and non-default depth options, then check that the exported "time" and "depth" match EnsembleTime and Depth called with those same options.